Adding, subtracting or negating Money values can silently wrap round when the result does not fit. The wrapped value is a wildly wrong amount. Such an operation should instead fail with the existing "sum too large" message, and the value being updated should stay unchanged.

Today operator+, operator-, unary minus, += and -= work directly on the raw int64 units_. A result beyond the range therefore wraps round. withinLimit and exceedsLimit only guard amounts entered or checked explicitly, and nothing stops arithmetic from producing garbage. I want the operators themselves to refuse. I'll add an exception type derived from std::overflow_error whose what() is kSumTooLarge, so callers can show the same message. I'll detect the overflow with __builtin_add_overflow and __builtin_sub_overflow on units_. Negation becomes zero minus the value, so negating the most negative value throws. The compound operators assign the checked result, so on a throw the target is left untouched.

The test should pin down four things. First, top += one unit throws and leaves sum equal to top. Second, -top minus two units throws. Third, negating -top minus one unit throws. Fourth, what() of the exception from top + top equals kSumTooLarge. Callers that sum totals probably need a look, to see whether they should catch the exception.